Classifying a large attestation log is slow enough to matter. The reader runs on every upload and status call. Today the log is mapped with a sequential read-ahead hint and faulted in one page at a time. Nothing records which version of the file was read. Callers that split a big log across threads need to fault in only the range they are about to scan. They also need a cheap way to tell later whether the file they read has changed. Plain callers should keep the current behaviour.

Today MappedFile opens the path, fstats it, and mmaps regular non-empty files with MAP_PRIVATE. It then issues MADV_SEQUENTIAL over the whole mapping and closes the fd. If mmap fails or the file is not a regular non-empty file, it falls back to read_file. Pages arrive one fault at a time as the view is scanned. The stat result is thrown away, so a caller that later wants to know whether the log changed has to stat again and hope nothing moved in between.

I want a constructor option with two modes: fault in the whole mapping at once, or leave it to be touched page by page. It defaults to whole, so existing callers don't change. For whole I add MAP_POPULATE and keep MADV_SEQUENTIAL. For on_touch I skip both, because the classifier probably scans two halves on two threads, and a single sequential read-ahead hint fits that poorly. Instead each worker calls prefault(offset, length) on its own slice. That rounds the start down to a page boundary, clamps the end to size_, and issues MADV_POPULATE_READ. Where that constant doesn't exist it is a no-op. It also returns early for the read fallback, where there is no mapping, and for an offset at or past the end. I ignore madvise's return value because this is only a hint, and the method is noexcept.

I capture a FileStamp from the same fstat so the stamp describes exactly the file that was opened. There is one edge case. In the fallback path the file may have grown between the fstat and the read, so I overwrite the stamp's size with the fallback buffer's length. That keeps the promise that the view holds stamp().size bytes. Tests should check that promise in both the mapped and fallback cases. They should also check that prefault tolerates offsets past the end and ranges that run over it.